A received e-mail or imported file can carry the program's own private X-Orlix headers. The program then shows forged sender and recipient names, for example an SMS sender's text. Only messages the program itself made should carry those headers. Bytes from outside should arrive without them.

Today SetMessageBytes stores whatever bytes it gets and reads the columns from them. SetCDOMessage simply forwards the message's bytes to it. So a listener's mail with no From or To, but carrying X-Orlix-From and X-Orlix-To, shows those private values as its sender and recipient in both the list and the message object. I can't strip the headers inside SetMessageBytes for every caller, because SetCDOMessage passes the program's own messages through that same path. Those messages need to keep their headers.

So I split the method. A private setBytes does the storing: it clears loader_, sets bytes_ and reads the columns. SetMessageBytes first runs the input through mime::WithoutPrivateHeaders, and SetCDOMessage calls setBytes directly. The header comment should say that outside bytes go through SetMessageBytes. A test should feed in forged headers and check that FromText, ToText and CDOMessage's From and To come back empty, that Subject survives, and that MessageBytes holds no "X-Orlix".